`put` can report a file as sent when the server never stored it. This happens when the server lacks write permission, when its disk fills, and when the file is empty. It also happens when the server's "no" is simply missed on the link. The summary still prints and the exit status is 0, so scripts never notice.

Separately, when a resume (`put -c`) is refused, the server keeps the restart position it announced, and the next upload from any client starts from that position.

`put` should fail with a clear message and a non-zero status whenever the file did not arrive, or arrived short. A refused resume should leave the server clean.

Today `PutFile` streams the frames, calls `progress.Finish()`, and prints the summary once the transfer status is 0. The only place the server's verdict can surface is the reply to the last frame. That has two weak points. A refusal, code 13, is on the line only until the server returns to its command loop and drives its lines to 0, which is a matter of microseconds. An empty file sends no frame at all, so there is nothing to reply to. The link side is being changed so that `PollStatus` can spin without sleeping while waiting after the last byte. That improves the odds of catching the refusal, but it cannot guarantee it and does nothing for the empty file.

So I want a check that does not depend on timing. After a successful transfer I ask the server for a listing of the target directory and look for the file. `RemoteEntrySize` already does this for `CheckResumePoint`. I will add `VerifyStored`, which runs before `PrintSummary`. If the entry is absent, it complains that the server did not store the file and returns `kExitStoreRefused`. In binary mode it also compares the listed size with `wireSize`. In text mode the server's character set decides the final size, so I pass -1 and only require that the file exists. The listing reports size as a `uint32_t`, and I compare it as a 64-bit value against the non-negative wanted size.

Splitting the client path at its last backslash into directory and name is currently written inline in `CheckResumePoint`. I will move it into `SplitClientPath` so both callers share it. When there is no backslash, the whole path is the name and the directory is empty, as it is now.

One edge case matters here. If the target directory itself is missing, `LIST` answers "DIR ERROR 2", and `FetchListing` turns that into a complaint and `kExitListError`. For verification, a missing directory just means the file is not there. It should be reported as a refused store, not as a listing failure. I will therefore give `FetchListing` an optional `missing` out-parameter, defaulting to nullptr in the header. When it is supplied, "DIR ERROR 2" sets the flag and returns 0. `RemoteEntrySize` always supplies it and returns with `*found` false, and the header comment should say so. Any other caller that omits the flag keeps the old complaint and status. `CheckResumePoint` also goes through `RemoteEntrySize`. Its handling of a not-found entry still needs a look, but a missing directory there probably just means there is no longer tail to protect.

The resume fix is simple. "REST ?" leaves the server's two restart offsets set. When `CheckResumePoint` refuses, I send `SIZE` equal to `remoteOffset` before returning, which clears those offsets without touching any file. I ignore that command's own status, because we are already returning an error and the refusal is the status worth reporting.

Tests should use a fake server and cover these cases:
- a listing that lacks the file after a clean transfer;
- a binary upload whose listed size differs from what was sent;
- a text upload whose size differs, which must still pass;
- an empty file upload that the server refuses;
- a target directory that answers "DIR ERROR 2", which must give `kExitStoreRefused` and not `kExitListError`;
- `FetchListing` called without `missing`, which must keep the old error;
- a refused resume, where the next command on the wire must be `SIZE` with the offset.